When morvane is installed, it looks for the quorvel plugin module only beside its own executable. An installed layout keeps the module in a separate library folder, so runs without --plugin fail. Morvane should find the installed module by itself, and when it cannot find one, the error should name the places it looked.

Today `run` builds the plugin path from `settings.pluginPath` if the user gave one. Otherwise it joins `programFolder()` with `pluginFileName` and hands that path straight to `loadPluginModule`. That guess is only right when the module sits next to the binary. In an installation the module is probably under lib/quorvel beside bin, so loading fails with an error that names only the one path tried. The lookup is moving into `defaultPluginPath()`, which returns a `ParseResult<std::string>` and can fail with a message listing every candidate. `--version` needs the same resolution, which is one more reason not to keep the guess inline here.

In `run` I wrap an explicit `--plugin` value in `ParseResult::success` so both sources have the same type. A lookup failure returns `exitPluginRefused` with its error, the same code a load failure already gets. The rest of the path is unchanged. Tests should check three cases: an explicit `--plugin` still wins; the installed layout is found; and when nothing is found, the error names all the places looked at.